Computing SHAP values on large batches is slower than it should be. At present each row is walked through every tree before the next row starts. That means each tree's precomputed path tables are fetched again for every row, and on ensembles with many trees those tables do not stay in cache. I want batch SHAP evaluation to reuse a tree's data across many rows while it is still hot. The results must stay bit-for-bit identical: every row's values should not depend on how the rows are grouped or split across threads.

Right now `Evaluator::row` takes one row and loops over every tree in `b.trees`. For each tree it does two things. First it fills `s.right` with the branch direction at every internal node. Then it walks the leaf range `plan.tree_leaf_begin[t]` to `plan.tree_leaf_begin[t + 1]`, computing `leaf_weights` and calling `spread` into the output. Inside `shap_values`, every thread block takes its rows one at a time: it zeroes that row's `k_out * width` slice, calls `row`, and writes `expected[k]` into the last column of each output group. For a single row, the tree's nodes and its `LeafPath` entries are read once and then not touched again until the next row. With many trees, the working set for one pass through the ensemble is far bigger than cache, so each row reloads everything.

The fix is to flip the loop order inside each thread's block, with trees on the outside and rows on the inside. Doing that across the whole block would make every row's output slice live at the same time. Those slices could then push the tree data out of cache, which undoes the gain. So I will work in chunks of rows, a fixed `kChunkRows` of 32. Within a chunk I go tree by tree, and for each tree I process every row of the chunk. The tree's path tables get used 32 times while they are hot, and the chunk's outputs stay small. I also thought about precomputing a full matrix of `goes_right` results for all rows and trees up front. I ruled it out because it needs extra memory per tree and row, and it does not help with the leaf tables, which are where most of the reads happen.

To support this, the body of the per-tree loop in `row` becomes `tree_row(t, x, out, s)`, which adds one tree's contribution to one row. The logic does not change. The early `continue`s stay: a leaf with no components, a multiclass leaf whose `leaf_values` size is not `k_out`, and `leaf_weights` returning false. Once no caller uses `row` it can go away, but I still need to check that nothing else in the project calls it.

Exact results come from the order of the additions. Every row still receives its trees in increasing `t`, and each tree still adds its leaves in the same order, so the floating-point sums come out the same as before. `Scratch` is shared across rows and trees. That works because `tree_row` overwrites `s.right` for every node of the current tree before it reads any of it, and `leaf_weights` presumably fills whatever it reads. I should confirm that no state in the scratch carries over from one row to the next.

Zeroing now covers the whole range `[begin, end)` in a single `std::fill` before the chunk loop starts, because contributions build up across trees for rows that are interleaved. The expected-value column is written afterwards, in a separate pass over the rows. That keeps its old behaviour of overwriting column `X.n_cols`, which is the bias slot, after all tree contributions are in. The last chunk is cut off at `std::min(end, chunk + kChunkRows)`, so blocks whose size is not a multiple of 32 still work, and so does an empty block. Keeping chunks per thread block means `parallel_blocks` and the `kParallelShapRows` threshold stay as they are.

For tests, I want results to match exactly against a reference computed one row at a time. The row counts to cover are below, at, and just above 32, and also above `kParallelShapRows`, so that both the serial and parallel paths get chunk tails. I want both a multiclass model and a single-output model. The test should also check that the bias column holds `expected`, and that each row's values add up to the model's raw prediction.